Secondary (dimmed) text is applied in several different ways across the UI: some labels go through the sheet helpers, the eliding label keeps its own tone, and other widgets use a separate secondary setter. When the desktop palette changes while the window is open, for example on a switch to dark mode, these texts should take the new palette's secondary colour. Setting the tone twice should not dim a text further, and setting the primary tone should restore normal text. The settings sheet should also stop hand-rolling its faint frame colour and monospaced caption font.

Today the settings sheet dims text in two ways. valueRow calls SheetWidgets::setTone on a plain QLabel. The update status line and the ignored-project paths call ElidedLabel::setTone, and ElidedLabel then paints with TextStyles::color(palette(), tone_) from a tone it stores itself. Elsewhere, the footer and the update banner's skip button use TextStyles::setSecondary, and the clamped notes label has its own setTone. So there are four mechanisms for one idea. I want a test that checks each kind of widget against a palette switch, and each mechanism would need its own handling to pass it.

My plan is to make TextStyles::setTone(widget, tone) the single entry point for any widget. Label, eliding label, clamping label and flat button should all carry the tone the same way. ElidedLabel then drops its tone member and paints with its palette's WindowText, so the tone has to live in the widget's palette and not in a per-class field. The setter has to derive the secondary colour from the palette the widget would inherit, not from whatever WindowText it currently shows. Otherwise a second call would dim an already-dimmed colour. It also has to recompute when the parent palette changes. I still need to look at how ClampedLabel and the flat button paint to be sure they read the same role. With that in place, the call sites here become TextStyles::setTone(value, …), TextStyles::setTone(updateStatus_, …) and TextStyles::setTone(path, …).

While I'm in this file, I'll fix a few other copies. The group frame builds its outline colour by copying WindowText and setting alpha 0.12. The footer does the same with 0.04, the banner with 0.08 on Highlight, and the segmented control with 0.28 and its disabled values. I'd rather have an Alpha::faded helper with named levels (groupFrame, barShade, bannerWash, controlFrame) so the faint strokes stay consistent, and groupFrame should keep the 0.12 the frame draws with now. The monospaced caption font in refreshIgnored repeats logic that belongs in TextStyles. It takes the system fixed font, then copies caption2's point size, or its pixel size when the point size isn't positive. A TextStyles::monospaced(base) helper must keep that point-versus-pixel fallback, or fonts specified in pixels will come out wrong. With the font logic gone, the QFontDatabase include goes too. SheetWidgets::divider() gives way to a Divider widget in the kit.

Other files have to move with this: the footer and the banner switch from setSecondary and the clamped label's setTone to the shared setter, and ElidedLabel loses setTone. Anything else still calling SheetWidgets::setTone or ElidedLabel::setTone will fail to compile, which is a useful way to find them.

The test should render real widgets and read the ink they actually draw. I'll render each one onto a transparent image and take the most opaque pixel. It should cover freeSpace, projectLine, updateNotes and skipUpdateButton, so that a plain label, an eliding label, a clamping label and a flat button are all included. Each one should match TextStyles::secondary of the window palette. The test then switches to a dark palette and checks that they match the dark secondary. It should call setTone again and confirm the colour does not compound. Finally it should set the primary tone and confirm the text returns to WindowText.